Loading the vector index reads every stored embedding in one go. That blocks the caller until the whole table is done and never lets the index size itself up front. The load should be able to run in bounded slices, returning between slices (for instance to an event loop), while staying a plain full load for callers that want one.

Today VectorIndex::load hands repository.allEmbeddings() to loadRows, which walks every row through one lazy EmbeddingRows cursor. Nothing can stop partway and resume, and the index has no count to reserve against. I want a repository read that takes a starting rowid and a limit and returns where it stopped. That lets a loader call it repeatedly without keeping a SQLite statement open across the event loop, which is why I page by rowid instead of keeping the cursor alive. The visitor sees each BLOB in place as a QByteArrayView, valid only during the call, so nothing is copied per row.

Edge cases: a row whose embedding is NULL still advances the returned id but is not visited. When a slice reads no rows, the return equals afterId, and that is how the caller knows it has finished. A cheap rowCount, which only bounds the number of embeddings, is enough for reserve. Tests should check that slices of small limits, chained together, visit exactly the non-NULL rows in id order, and that an empty table returns afterId.